The arranger code has German setter names such as setErsterTakt, setRotTakt and setCursorTakt. They sit beside English ones like setLeftBar and setLoop. This makes the view's public surface and the transport interface hard to read for anyone who doesn't know the German terms, and it is uneven across the seams the neighbouring modules implement. The setters on the arranger view, the transport interface and the song-view port should read in English. Every implementer, adapter and test fake should follow, and behaviour must stay exactly the same.

Today ArrangerView exposes setErsterTakt, which stores the first visible bar in ErsterTakt and recomputes trackView_.LinkerTick from it. It also has setCursorTakt, which forwards to the transport's setRotTakt. Inside the view, setErsterTakt is called from SpurenMausDown, SpurenZeichnen, HPositionBegrenzen, AnpasseLpos and stepBars. setRotTakt is called directly from HPositionBegrenzen, which clamps the red cursor into range while it is below 1600, and from stepBars. None of that logic needs to change. The problem is only the names, and they leak into ArrangerTransport, the song-view port and several implementers.

I'm renaming the setters and the one getter, ErsterTaktValue, in place. Adding English aliases next to the German ones would leave two names for each operation, and overrides would be unclear about which one to implement. The renames are setErsterTakt to setFirstBar, setCursorTakt to setCursorBar, setRotTakt to setRedBar and ErsterTaktValue to firstBarValue. I'm deliberately leaving the member fields and the getters that implement interfaces alone: ErsterTakt, RotTakt, CursorTakt and the port's ErsterTakt() stay as they are. Renaming them too would spread into far more code than this step needs. The only cost is mixed naming for now. While I'm touching the same ports, I'll also rename a few neighbouring setters: clearGeklickteTaktZelle to clearClickedBarCell, setNamenRot to showNamesInRed, and setErsteSpur to setFirstTrack.

Because these are pure virtuals with override markers, the compiler will flag every implementer I miss. That covers PlayerTransport, FakeTransport, the Quiet stub, SongViewAdapter, RecordingSongViewPort, RecordingLooksPort and ProgramMixPort. It also covers the callers in ObjectCommands, BoundArranger::setLeftBar and the scene helper that records a draw. I still need to grep for any non-virtual call sites, such as helpers outside the class hierarchy, that the override checks won't catch.

The recording fakes log invocations under string labels like "CursorTakt", "ErsterTakt" and "NamenRot". I'm keeping those strings unchanged so existing expectations still match and the rename stays behaviour-neutral. The tests that matter are the ones already there: stepping bars with and without TaktTastenCursor, clamping in HPositionBegrenzen, the end-button path that sets both the first bar and the cursor bar, and the ruler path that sets the cursor bar. They should pass unmodified apart from the renamed call sites. That shows LinkerTick and the red bar still update exactly as before.